The scripted dialog service in the Qt test harness records every dialog it fakes: save and open file choosers, the folder picker, modal dialogs and opened URLs. Each record is built from a long positional list of nine values, mostly empty placeholders and repeated icon and button defaults. It is hard to tell which value fills which field, and any change to the record's layout means editing every call in step. I want each record to state plainly the fields it fills. What the tests observe must stay exactly the same, including the open-file chooser not carrying over the initial name.

Right now ChooseSaveFile, ChooseOpenFile, ChooseFolder, RunModal and OpenUrl each build a ShownDialog from a brace list in declaration order: kind, text, title, icon, buttons, filter, initial name, default suffix, and the planned flag. Most slots hold {} or MessageIcon::None and MessageButtons::OK. Only the position tells the reader that the folder path goes into the text slot, or that the modal's object name does. A swap of two QString slots would still compile and silently put the wrong string in the record. That fragility is the real problem, not any wrong behaviour today.

I'll build each record by default-constructing a ShownDialog and assigning only the members that matter by name. The two file choosers fill the same fields from a FileRequest, so a small helper in an anonymous namespace can copy title, filter, initial name and default suffix once. ChooseOpenFile currently passes {} for the initial name. To keep that, I'll copy the request, clear InitialName on the copy and hand the copy to the helper, instead of giving the helper a special case. C++20 designated initializers would be another way to do this, but they still depend on declaration order. Plain assignments read most clearly here.

The edge case is the defaults. Today the icon is written out as MessageIcon::None, the buttons as MessageButtons::OK, and Planned as false for file and folder dialogs. Once those are left out, they come from ShownDialog's own member initializers. I need to check the struct declaration and confirm it defaults Icon to None, Buttons to OK and Planned to false. If any of these has no initializer, I must add one, or the records change or become indeterminate. RunModal still sets Planned from whether dialogActions_ is non-empty, and OpenUrl still sets it to true. The text field still carries the folder, the object name and the URL string, as it does now.

No behaviour should move, so the existing harness tests should pass as they are. A test worth having builds each kind of dialog through the service and compares the whole recorded ShownDialog: kind, text, title, icon None, buttons OK, filter, initial name, suffix and planned. It should also show that an open-file request with an initial name is recorded with that field empty, while a save-file request keeps it.